Quitting or closing the updater window while the break is being held does not take effect until the break's full hold has run out, because the hold is a single blocking call. The serial port's break should be controllable so that a run can stop promptly instead.

Today CSerialPort offers SendBreak(holdMs), which sets the break, waits holdMs and clears it, all in one call. BootPort mirrors it, so nothing can interrupt the hold. I want the port itself to expose SetBreak(bool on), so the caller sets the break, waits in small steps while checking the stop flag, and clears it. I could keep SendBreak and give it a stop flag instead. But plain set and clear keep the port dumb, and the fake line can then record how long each break was held.

The port test should pin down that setting and clearing both succeed on an open port, and that setting fails once the port is closed. The existing check that a debug line ending in "\r\n" is logged stays. The BootPort implementations, the fake line and the break-hold code in the updater all need to move to the new call.